The Java side of the GStreamer player learns almost nothing from the pipeline's bus. A pipeline error is only logged, so Java never finds out that playback failed. End of stream can be reported more than once for one play-through. Settled state changes (prerolled or paused, playing) are never passed on. New tags and duration changes do not reach Java either. Java should hear about each of these as it happens, each error once per media and end of stream once per play-through, so the player can show accurate status and recover.

Today the bus handler does little. For GST_MESSAGE_EOS it calls GstPlayerSendEndOfMedia every time it sees the message. For GST_MESSAGE_ERROR it parses the error, logs it and frees it. BUFFERING and APPLICATION (frame updates) get their own handling. Everything else falls into the default branch, which returns TRUE. So Java is never told about errors, state changes, tags or duration changes. It also gets an end-of-media call for every EOS the bus delivers, which can happen more than once for a single play-through.

The error path needs to tell Java, but only once per media. The error report function declared in the header logs the message and notifies Java the first time for this media. If it is given a NULL env, it only logs. The bus watch runs on the main-loop thread, so I need a JNIEnv for that thread. I'm adding a small helper that fetches the JavaVM through GstPlayerGetJavaVM and returns main_loop_env(vm), or NULL when there is no VM or the thread isn't attached. Every new callback goes through this helper and sends nothing when it returns NULL. The error case is the exception: it still gets logged with a NULL env.

For end of stream I'm using the engine's eos_reported field with g_atomic_int_compare_and_exchange from 0 to 1. The first EOS sends the end-of-media call, and any later one is logged at debug level and dropped. Seeks clear the flag, per the struct comment, and that needs checking on the seek and reload paths. A plain boolean would race with those Java-thread seeks, which is why the flag is atomic.

State changes need filtering. Every element posts STATE_CHANGED, so I only act on messages whose source is the pipeline itself. I also skip any message that still has a pending state, and only pass on PAUSED or PLAYING. Two cases are kept quiet. One is anything after error_reported is set, because the failed pipeline's state isn't meaningful to Java. The other is a PAUSED that engine_buffering_paused says was caused by buffering, since the player still intends to play. ASYNC_DONE from the pipeline goes to engine_finish_reload, which handles the pending seek or play after a reload prerolls. TAG messages are merged through engine_note_tags, the tag list is unreffed, and then a media-info-changed notice is sent. DURATION_CHANGED sends the same notice. The other option was to have Java poll, but the bus already carries these events on the right thread, so pushing them is simpler.

Other files change with this one. The header gains the engine-wide declarations. The engine struct gains error_reported, eos_reported, tags and the pending reload fields. The position code stops blocking on the pipeline state. The new media_events code supplies the function bodies. I still need to confirm that engine_forget_media_facts resets eos_reported and error_reported on every open.

Tests should check the following. Two EOS messages without a seek produce a single end-of-media call, and a seek in between brings back a second one. An error produces exactly one sendError, and the state changes after it are suppressed. Element-level STATE_CHANGED messages and transitions that are still pending produce nothing. A buffering pause does not report PAUSED. A tag or duration change produces a media-info notice. ASYNC_DONE from a child element does not finish a reload.